When the updater installs a new launcher that then cannot be started, the install only passes back a notice and leaves that broken launcher in place. The old launcher should be put back and the case reported as a plain failure, so users keep a launcher that works.

Today `install` returns a string: empty when the new launcher started, otherwise a notice that it was installed but could not be started. The caller has to know about this half-success, and the user is left with a launcher file that does not start. The `replaced` flag on `Failure` says only whether the launcher file had already been swapped when the failure came. I would rather drop the notice path. `install` becomes `void` and runs up to the start of the new launcher. If that start fails, it puts the old launcher back and throws `Failure` like any other error.

That changes what `replaced` means. It now says whether the new launcher file stays in place. Once the old launcher is back, the flag is probably false. The tricky case is a restore that itself fails. Then the new file stays in place and the flag should probably be true, and the user's text has to say so. Every caller that reads the returned notice has to change, and the main's failure message probably needs another look. Tests should pin three things. A launcher that cannot start leads to a thrown `Failure`. The old launcher's bytes are back. `replaced` matches which file is left.